The catalog worker starts its own thread in its constructor, every time, even when only a handful of trees will be numbered. Numbering a few trees is faster than starting a thread, so small runs pay for a thread they do not need. Where no thread can be started at all, the object cannot be built. The wanted behaviour is that a thread starts only once enough trees are waiting to be worth it. Where no thread can be had, the caller numbers the trees itself and gets the same results. A tree that was not rebuilt should be handed over as "nothing" rather than as a cluster count of zero.

Today the constructor initialises a `std::jthread` that runs `serve()` at once. `add_tree` takes a `ClusterTree` and a count, where zero means the matrix was not rebuilt. It always locks the mutex, waits while `waiting_` holds `MOST_WAITING` entries, and wakes the thread once `WAKE_AT` trees are queued. `finish()` joins unconditionally. So even a run of two matrices pays for a thread start, and the thread start itself cannot fail gracefully. The caller now hands a `std::optional<ClusterTree>` instead of a tree plus count, which makes the count pair redundant.

I'll make the thread lazy. The constructor only stores the catalog and a `ThreadStarter`, and `thread_` becomes `std::optional<std::jthread>`. Until a thread exists, `add_tree` just pushes onto `waiting_` without locking, because only the owner's thread touches the queue then. When the queue reaches `WAKE_AT`, the same point at which a running thread would be woken for a batch, I call `try_start_thread`. If that yields nothing, I set `alone_`, number everything waiting on the spot, and from then on number each tree directly. A single `number` helper pushes either the catalog's edges or an empty `TreeEdges`, so `serve()`, the fallback and the alone path share one code path. That matters because the output must not depend on whether a thread ran. `finish()` joins if there is a thread and otherwise drains `waiting_` itself. This covers runs with fewer than `WAKE_AT` trees, which never start a thread at all.

There are edge cases. An exception from numbering on the caller's thread now propagates directly out of `add_tree` or `finish` instead of going through `failure_`, which the header comment should reflect. The destructor calls `close()`; with no thread, it just notifies a condition variable no one waits on, which is harmless. I should check that `close()` behaves fine when no thread was ever started. Ordering must stay the order of `add_tree` calls across the switch from queued to threaded, which holds because the first batch stays in `waiting_` for the new thread to consume first.

The header needs `<optional>`, the thread-starter include, and the new constructor signature. The collector that builds this object must pass `settings_.threads.start`. Tests should check that results match for fewer than `WAKE_AT` trees, for many more than that, and with a starter that always refuses. They should also check that a not-rebuilt tree yields empty edges, and that `std::bad_alloc` surfaces from `finish()` or `add_tree` in each mode.